On a noisy line the sender waits a fixed second of silence before it asks again for a lost acknowledgement or goes back to the last acknowledged position. On a fast line that second is mostly wasted time after each lost ZACK or ZRPOS. On a slow line a large window can take longer than a second to cross, so the sender prompts while the receiver is still busy. The wait should scale with line speed and window size, never drop below half a second, and a receiver that falls silent must still end the send after about a minute.

Right now awaitAnswer in noise mode sets the frame's receive timeout to 10 tenths, and resynchronise treats every ReceiveHeader timeout as one second of silence. It bumps silentSeconds_, sends an empty ZCRCQ on odd counts, and on even counts seeks back to ackedPosition_ and returns Reposition. Once the count reaches kSilenceLimitSeconds it stops prompting and lets the timeout take the normal path. The prompt interval is tied to that header timeout, so it is one second no matter the baud rate or window.

Shortening the header timeout would be the obvious fix, but it would also shorten the wait inside a header that has started and then stalls, and that case deserves its own, longer wait. So I keep the one-second header timeout. Before each ReceiveHeader while prompting I mark the peek position and peek a byte with promptWait_. If nothing arrives, that counts as a silence and I prompt. If a byte arrives, the peek leaves it for the header reader, which probably sees it from the marked position. awaitAnswer computes promptWait_ as twice the window's crossing time at baudRate()/10 bytes per second, with a floor of 500 ms. A zero baud rate also gets 500.

Since a silence is no longer one second long, I count it in milliseconds with silentMs_ and add promptWait_ on each prompt. The odd/even choice moves to its own counter, prompts_. When silentMs_ reaches kSilenceLimit (60000 ms), I clear promptOnSilence_. From then on there is no peek, and timeouts take the ordinary path, so the designed wait decides how the send ends. A timeout from ReceiveHeader while still prompting counts as a silence too. Any real header resets silentMs_, and dataPhase resets it as well. The header needs <chrono>, and the comments should say "a minute of silence in all". Whether awaitAnswer restores the designed timeout once prompting stops still needs a look.

In the existing lost-ZACK test at 115200 baud, the re-ask should now come exactly 500 ms after the loss. A new test should have the receiver go silent for good after one loss. The send should fail between 60 and 90 seconds later, with a failure reason containing "stopped answering".